When a level ends, the game only logs the result and keeps playing behind it. The score screen's menu page, which shows whether the level was won or lost, never opens. Won levels also never record a grade for level selection. The end of a level should bring up that page, with the score text drawn on top of it, and a won level's final score should be kept for the level selector.

Today EndPlayedLevel calls ScoreManager::ShowScoreScreen and nothing else. A comment there says the button manager will open the score page once the menus exist. ShowScoreScreen works out "died" inline by reading the player's StateMachineComponent and comparing it with STATE_DIE. LevelEnd needs that same answer to tell ButtonManager::ShowScoreScreen whether the level was won. So I'm pulling the check out into a static ScoreManager::PlayerDied() that both places can call without an instance, and I'm declaring it in this header. If no ButtonManager service is present, the old direct path still runs as a fallback.

With the page now drawn, the score font has to sit above the page and its buttons. It gets a draw order constant of 10 next to the other text constants. The font setup also collapses into a single Lay call. Only the won branch passes the final score to GameLevelSelector::SetLevelResult. A test should check three things: a lost level records no result, a won level does, and the won flag matches the player's die state.